A font pair only reports the line height of its normal font. Text drawn in the bold font can stand taller than the normal face, so layouts sized from that one height may clip or crowd bold lines. Callers need the bold font's line height as well.

Right now `FontPair::Make` creates the normal and bold fonts and then takes the screen DC. It selects only `normal_` into that DC and reads its `TEXTMETRICW`. `lineHeight_` becomes `tmHeight + tmExternalLeading` of that font. The bold face is never measured, so any caller that sizes a bold line from `LineHeight()` is trusting that the two heights match. At some sizes and DPIs a bold face can be taller, and then bold text would be cut short.

I'll add a `boldLineHeight_` member and a `BoldLineHeight()` accessor in the header, and update the header comment so it says why the second height exists. I won't copy the select, measure and restore sequence twice. Instead I'll put it in a small lambda that captures `dc` and returns the height as an int, then call it once for each font before `ReleaseDC`. Each call puts the old object back, so the DC is left as it was found. Callers that draw bold text probably still need a look so they use the new height. A useful test checks that the bold height is never zero and is at least the normal height for the default face.